An unattended upload started from a development tool can hang forever. If the target never answers the handshake or the transfer stalls, the loader just waits and the calling tool never gets an exit code. I want a `timeout=` command-line parameter, given as a whole number of seconds, that bounds the whole upload. When the limit runs out, the run must end as a failure. A bad timeout value must be refused the same way a bad com or baud is.

The command-line parser loops over key=value pairs and knows only file, baud and com. A bad com port logs "COM port not found : " and sets result.Failed. Anything else falls into the final else branch. There is nowhere to carry a time limit, so the window cannot hand one to the upload command, and a stuck handshake blocks the unattended run with no end. I'll add a timeout branch next to com. It will log "Timeout set to : " or "Timeout not valid : " and set Failed on refusal, so the existing rule that refused parameters stop the automatic start covers it too. The value goes into a new optional field on TCommandLineResult, and the window passes it to the upload command as std::chrono::seconds.

Validation needs to be strict. QString::toInt would accept a leading "+" or surrounding spaces, and I want only plain digits, so I check each character before converting. Zero and negative values make no sense and are refused. The upper bound matters because the upload side will run a QTimer in milliseconds, which is an int. I cap the value at INT_MAX / 1000 seconds so the converted interval cannot overflow. An empty value is refused too.

On the upload side, a single-shot timer starts with each upload and stops whenever the state returns to Idle. When it fires, the upload is cancelled and marked as timed out, and an unattended run then exits with status 1 even if a late finish code 0 arrives. Tests should pin down three things: a handshake nobody answers ends Idle with exit status 1 and a deferred window close, a timed-out transfer stays a failure whatever its code, and the parser rejects values like "+30", "3e1", "30s", "0" and ones past the cap.